The registered tools live in one process-wide table, so every document, and every test, shares one set of registrations. Tools should belong to the program's services held by the design's template. The font editor's Import command must check that the selection tool is registered among those services.

Today FontEditMode::OnImport bails out unless the view and its window exist and ToolTable::IsRegistered(SignViewIds::SelectTool) holds. Only then does it post SelectTool and ID_FONTEDIT_IMPORT to the view. The guard matters: without a selection tool, the command would keep coming back here. That check asks a static table, though. Once tools are owned by a Services value reached through the view or document, the static call would answer about the wrong registrations. A Services object of its own sees none of them.

I'll ask ProgramServices().tools.IsRegistered instead and include view/Services.h in place of view/ToolTable.h. The view and m_hWnd checks stay first, so the lookup still comes after them. The other callers of the static queries change the same way, and tests call WireProgram(*app). A test should pin down that the document's services, the view's services and the fixture's services are the same object, and that a separate Services value sees no StripeTool.